When the program is installed, running it with the help option prints only the usage text. Users are never told that a manual page and HTML help pages exist on disk. The help output should mention the manual page and the folder holding the help pages, but only when those files are actually installed.

In RunProgram, the StartMode::Help case writes UsageText() to io.out and returns 0. Nothing points to the installed documentation. A new program_location module is being introduced. Its ProgramDataFolder() gives the installed data folder, or an empty string when the program is not installed, for example when it runs from a build tree. The help window uses the same test to decide whether to show its "Open in Browser" button. I want the command line to follow the same rule, so I'll include program_location.h and append a line only when ProgramDataFolder() is non-empty.

The note names orvia(1) and data + "help/". The help window builds its file paths by concatenating onto the folder in the same way, which suggests the folder ends with a separator. I'll still confirm that. I'll leave the Invalid path alone, since usage errors shouldn't grow extra text. A test should check that help output is exactly UsageText() when the data folder is empty. It should also check that the note, including the folder path, appears when the folder is set. That probably means controlling whatever ProgramDataFolder reads.